The database menu's dataset command (Cmd::DbDataset) does nothing today because no handler is registered for it, so users cannot open the dataset editor. It should open the dataset editing dialog over the active window, the same way the other database commands open theirs.

BindDatabaseLinks wires database commands to workers through RegisterWorker. DbOpenLinks, DbNameIndex, DbDBase, AssignSym and AssignText all have workers, and most of them call a dialog entry point with QApplication::activeWindow() as parent. Cmd::DbDataset has no registration, so triggering it probably does nothing or falls back to some default. The dataset dialog's entry point, EditDatasets, lives in the widgets/DatasetDlg header, which this file does not include yet.

I want to follow the existing pattern: include the header and register a lambda that calls EditDatasets with the active window as parent. That matches how DbDBase and the Assign commands are bound, and it keeps parenting consistent. A port binding like RunNameIndexDlg would only make sense if non-widget code needs to call the dialog. I still need to check that EditDatasets takes a QWidget* and copes with a null active window. A test should confirm that triggering Cmd::DbDataset reaches EditDatasets.